The document view interface makes every view report ink and signature stroke counts. Those counts only exist so a default "has pending content" check and the tests can read them. The interface should ask only what the frame needs, namely whether pending work exists. Tests should reach frame internals without the frame exposing them.

Right now the view interface declares InkStrokeCount and SignatureStrokeCount as pure virtuals. It derives HasPendingContent from them by default. CChildView already overrides HasPendingContent through its tool controller, so the counts serve only the default and the tests. I am making HasPendingContent pure and dropping the two counts. That keeps the frame asking the one question it acts on, whether unsaved work would be lost. The test fake in this file then implements HasPendingContent directly, true when either of its stroke counters is above zero. That keeps the old default's meaning for the tests that drive it.

The tests in other files that read stroke counts from CChildView switch to helpers in a test support header, probably reading the tool models. Tests here also stop calling frame->Actions().ActionsOf. They go through a free ActionsOf from FrameParts.h instead, so MenuItem needs that include. Behaviour must stay the same: MenuItem still returns the first action whose parent chain contains a QMenu.